Today the workstation log-in may insert into a table as a whole wherever the program adds rows. That means it can also write columns the program never names, including keys the server is supposed to generate. The rights test only checks a yes or no for INSERT per table, so this goes unnoticed. Rows should be added only with the columns the program's statements name, and a generated key should never be insertable. The test should catch any drift either way, column by column, as it already does for UPDATE.

The test reads every SQL statement in the sources into a per-table Use record: read, insert, remove, and a set of updated columns. For INSERT it only sets a flag. On the server side it queries the catalog for each schema table and compares table-level SELECT, INSERT and DELETE with those flags. UPDATE is handled differently: table-wide UPDATE must be absent, and column UPDATE privileges must equal the set of columns the program changes. INSERT never got that per-column treatment. So a grant of INSERT on the whole table satisfies the test, even though it lets a workstation fill identity columns the server should hand out.

I am changing Use.insert from a bool into a set of lower-case column names, the same shape as update. In readStatements, when the text before a table name matches the INSERT pattern, I look right after the table name for a parenthesised column list and split it on commas. If there is no list, as with an INSERT … VALUES that names no columns or an INSERT … SELECT without one, I push the statement into unreadable. A row added without naming its columns cannot be held to column rights, so the test should fail loudly instead of guessing. The pattern takes only a single level of parentheses, `[^()]*`, which is fine for a plain list of identifiers. A quoted name with a comma in it would break the split, but the sources probably have none; if one turns up it will appear as a mismatch, not pass silently.

On the server side the query gains two columns: has_column_privilege for INSERT, and whether pg_attribute.attidentity is non-empty. That adds one more role placeholder, so the parameter list grows from 7 to 8. The table-level check becomes "INSERT of every column" expected false, mirroring UPDATE. Column INSERT privileges are collected into an insertable map and compared both ways against the program's set. Any column that is both insertable and generated is reported on its own, so a key grant gets a clear message even if the program happened to name that column.

Other places must follow. The owner-only file list needs the hospital check file added, since its statements run with the owner's rights and would otherwise give the workstation extra insert columns. The grant table in the other file drops its Insert right and gets an explicit insert column list per table. The comment above the test and the one on ownersOnly should say the same.

For the test itself, the parsing unit case should now expect the insert set for inventory.tbc to be {"x"} instead of a true flag. The guard that the sources were actually read should check that the stock card's insert set contains itemid, not just that it is non-empty.

One edge case is an INSERT whose column list names a generated key. The grant would then have to include it, and the key check would fire. That is intended: the program must stop naming server keys, not the test relaxing. Tables the program never inserts into end up with an empty set, so any column INSERT grant on them is reported as given.